In the browser build, a change of the device pixel ratio, or of the size the page gives the window, redraws the whole picture at the new resolution in one go. At high resolutions that replay is more than a frame's work, so the page freezes while it runs. The page also has no single answer, shared with the desktop window, for how the design fits into the browser's room and where a caption's text line stands. The redraw should be spread over frames, with the old picture staying up until the new one is whole. Fitting and caption placement should follow the same rules as on the desktop.

Today the "resize" call sets the canvas's ratio directly with setRatio. That clears a pixel buffer at the new size and replays the whole recorded history onto it in a single call, so the browser blocks until it is done. The "state" call reads the ratio back from page->canvas.ratio(), so the state's line positions follow the canvas.

The canvas now can begin a new ratio with beginRatio and finish it in shares with redraw against a deadline. It returns whether more work is left and keeps the old picture until the new one is whole. I want the page to use that. "resize" begins the new ratio, and a new "redraw" call does one share within window::frameBudget and reports whether more is left. The page's script can then loop per animation frame.

The canvas's ratio() stays at the old value until the redraw ends. So I keep the wanted ratio on Page in its own member, starting at 1 to match the canvas's construction. "state" reads that member, so the line positions are in the ratio being laid out. The other choice, reporting the canvas's current ratio, would make hit boxes and widgets lag behind the layout for several frames.

The fitting rules should not be duplicated in the page's script. The desktop window is gaining its own fitting through window/Geometry.h. So I expose window::fitted, which takes the room's width and height in browser pixels and its device ratio and gives back scale, ratio, left and top. I also expose window::captionLineTop, which takes the box height, the browser's line top, the ascent, the ink above and below the baseline, and the step, all in device pixels. Both return as JSON through the existing number helper, and I include window/RunLoop.h for the frame budget.

The script needs updating to call fit, start the redraw and pump redraw each frame until it returns false. It should also place caption lines through captionLine. Tests should cover several points. Redraw returns false when nothing is pending. A redraw cut off by a deadline leaves the old picture and ratio standing. Drawing during a redraw, through setScaleMode, finishes it first. State after resize uses the new ratio. Fit and captionLine match Geometry's results.